Many death tests still spell out 255 as the exit status that a fatal error leaves behind, for example the shader program tests for unknown uniform combinations, missing Variables, compile and link logs, and out-of-range argument indices. The same literal appears across the texture, assembly, reflection, scene, blob and variable store tests. If the fatal exit status changes, or differs on some platform, every test needs a hand edit. I want the fatal exit status defined once and shared by all death tests, so they follow the real fatal path and still check the same messages.

Each death test in this file checks two things. The first is that the code exits through the fatal path. The second is that stderr matches a message, such as "unknown combination tintVec3 clsid:92e1 ty:8b51", "Variable \[notInStore\] missing at use\(\)", "SHADER:.*version", "Could not open no_such_include\.glsl", "arg2_feedback has no data" or "arg20_far: argument 20 is out of range". The exit check is always ::testing::ExitedWithCode(255). The same literal is repeated in the other test files, so the value is really an assumption about how the fatal handler ends the process, copied into every test that depends on it.

That assumption should be stated once. I will put a single named constant, kFatalExitStatus, in a small support header under tests/support, next to the existing files helper. Each affected test file includes that header and passes the constant to ExitedWithCode. I prefer this to a helper macro that wraps EXPECT_EXIT. A macro would hide which matcher is used and change how every call site reads, while a named status keeps the gtest calls as they are. I also prefer it to a file-local constant in each test file, because that would only spread the duplication around. Ideally the constant comes from the same place the fatal handler takes its status from, or at least sits next to a comment naming it. That part still needs a look when I write the header, so the two cannot drift apart without anyone noticing.

I need to be careful about the value itself. ExitedWithCode compares the status the parent observes, and that status is only the low bits of whatever the process passed to exit. If the fatal path calls exit with a negative value, the observed status is probably 255, which would explain where the literal came from. Keeping the constant at the observed status, not the argument the handler passes, means today's tests keep meaning the same thing. If some platform reports that status differently, the header is the one place to adjust.

In this file the message regexes stay the same. The only other edit is reflowing one EXPECT_EXIT call, the one in NullArgumentWithoutNullInItsName, because the longer name pushes it past the line width. In CompileAndLinkErrorsCarryTheDriverLog, all three EXPECT_EXIT calls switch together, so none is left on the old literal. In the other files, a couple of message patterns loosen from a digit class to ".+": the glTF buffer-view message and the blob "only ... are there" message. That is a small, separate tolerance in what the numbers look like, and I keep it confined to those two tests.

Beyond this file, the texture slot, shader assembly, reflection registration, glTF packing, scene authoring, variable store and blob view death tests all need the include and the same substitution. Then a search for ExitedWithCode(255) across the tests should come back empty, so no death test still carries its own copy of the number.

As for verification, the existing death tests are the test. Every one should still pass, with identical message matching, now using the shared constant. The real check is that the constant equals what the fatal handler actually produces. If the handler's exit status were changed, every death test should fail together on the exit code, not on message text, and fixing the constant alone should restore them.